Pasting an item in the panel tree and dropping a dragged item onto the tree should behave the same way: the item lands in the same place and the same rules decide whether the operation is allowed. Today the two paths carry separate copies of the placement code and have already drifted apart. Paste refuses when the source item's parent is not a panel, but drop does not check that at all. I want one set of placement rules shared by paste (copy or cut) and drop, so that the two user actions cannot quietly disagree again.

Right now OnEditPaste and Drop each work out where the new item goes on their own. If the target has children, it becomes the parent and the item goes last. If the target is a leaf, its parent becomes the parent and the item goes after the target. Both then check that the parent's record is a panel, call InsertPosition, expand the parent, call CopyItem, delete the source on a move, and select the result. Paste also checks that the source's own parent is a panel via AsPanel(ItemRecord(m_hClipItem->parent())). Drop leaves that check out. That gap is the drift I want to close. A dragged item whose parent is not a panel can currently be moved, while the same item cut and pasted is refused.

I am pulling the shared part into one private member, PlaceOnto(source, target, move). It returns the new item, or null if the placement is refused or CopyItem fails. I keep the caller-specific parts at the call sites. Paste still returns early when nothing is selected or nothing is on the clipboard. Drop still clears its drag state and refuses to drop an item into its own subtree through IsWithin. Selecting the new item stays with the callers too. I could instead have Drop call OnEditPaste with a temporary clip item, or give PlaceOnto a flag to skip the source-parent check. Both would keep the two paths tangled or keep the difference alive, and the difference is the bug.

The order of operations stays as it is. CopyItem runs, then DeleteItem runs on the source only if the copy succeeded and this is a move. For a cut, paste then sets m_hClipItem to null. DeleteItem probably already forgets the clip item when it deletes it, so this is belt-and-braces, and I will note that in a comment. For a plain copy, m_hClipItem stays set so the user can paste again. Drop always passes move as true. A leaf target at the top level has no parent, so the null-parent guard has to stay inside the helper.

While I am in OnItemCopied, I will also declare anchor at the point where it is assigned from ItemRecord(before). The separate nullptr initialisation is never read. The header needs the new declaration next to OnItemCopied and OnEditPaste, with a one-line comment on what it returns.

Tests should cover several cases:
- Dropping onto a leaf puts the item right after that leaf under the leaf's parent.
- Dropping onto an item with children appends it as the last child and expands that item.
- Cut-paste removes the source and clears the clipboard.
- Copy-paste keeps the source and the clipboard.
- Drop and paste now both refuse when the source's parent record is not a panel.
- Dropping an item onto its own descendant still does nothing.

In each successful case the new item should end up selected.